The TAP state code constants in this header sit in the global namespace. Their generic names, such as TAP_RESET and TAP_IDLE, can clash with identically named macros or constants from other JTAG code. They should be scoped to the XSVF context so that such code can include this header without conflicts.

Right now the header defines the XSVF TAP state codes as global constexpr uint8_t values, from TAP_RESET = 0 through TAP_IRUPDATE = 15, plus TAP_LAST_STATE. Generic names like these are the kind that other JTAG headers or vendor code often define as well, sometimes as macros, and then any file that includes both fails to compile or silently mixes values. I'll wrap only the constants in a namespace named xsvf. The forward declarations of CJtagTransport and CXsvfTrace stay global, and so does the TapStateName declaration, so callers of that function see no change. Renaming each constant with a prefix would also work, but it touches every use and reads worse than a namespace. A namespace also lets a file pull the names in with a using-declaration.

Every user of these constants outside this scope now needs xsvf:: qualification or a using-declaration. That probably includes the TapStateName definition and the XSVF player's state handling, and all of those still need a look. A test should check that TapStateName still returns "RESET" through "IRUPDATE" for codes 0 to 15 and "Unknown" above 15. It should also check that xsvf::TAP_LAST_STATE equals xsvf::TAP_IRUPDATE.